The layout check that walks every dialog does not notice when two different strings inside the same pop-up are drawn on top of each other, for example a menu item drawn over its key hint. Such overlaps are unreadable, yet the walk passes. The check should report them. It must not flag an identical string redrawn in its own place, and it must not flag the deliberate overdrawing that ordinary windows do when they show a value anew.

Today layout_faults reports text that lies under a field at the same window depth, and fields that spill out of their window. Nothing compares one logged text with another. I add a pairwise pass over log.texts. I skip entries with no ink, entries that are field content, and list rows, since those are drawn in their own frames and would only be noise. Two texts count as a fault only when both are in a pop-up, the pop-ups are the same, and their ink boxes overlap. I limit this to pop-ups rather than to windows in general because windows repaint a value over the old one on purpose, and flagging that would bury the real faults. A string drawn again with the same text and the exact same ink box is a redraw, so I skip it too.

The pass is quadratic, but per-dialog logs are small. The fault message names both strings and both ink boxes so the failing spot can be found. The dialog walk gains new cases for the import-mapping pop-up with long part names, its part list, and the import report, and those should pin this down. A test should show that two different strings overlapping in one pop-up are reported, and that a same-place redraw and window overdraws are not.